Today the LFO editor builds the host-synchronisation settings page by hand: the length and type switchers, the phase control, the caption and help, and a handler that recomputes the length. Any other modulator that syncs to the host would have to copy all of it. The "Synchronization" panel should be something the sync object provides, with an optional "Enable" button over the on switch. Change notifications should reach the owner, so every user gets the same controls and behaviour.

At present YLFOEditor::BuildSyncPage sets the "Synchronization" caption and help, lays out a two-column grid, and builds a YSwitcher for each of the length and type records. It builds a degrees value control for the phase record and hooks each control to OnSyncChange, which only calls LFO->Sync.ComputeLength(). It also binds automation and adds the phase control to ValueControls. The sync object itself cannot build these controls. It sits below the editor layer and only knows YPluginParameter records, so that knowledge lives in the LFO editor. I would like YAudioPluginHostSync to offer CreatePanel(panel, withEnableButton) without depending on editor code. So I give it a process-wide function pointer that the editor layer registers at load, from YLFOEditor::RegisterSeam. The pointer goes through SetPanelMaker. With no maker registered, or with a null panel, CreatePanel does nothing.

The panel's controls need a place to report changes. OnPanelChange recomputes Length and then fires ChangeEvent with a copy of the control's params, or with empty params when none are given. That replaces OnSyncChange, so I drop it from the editor. The editor still has to bind automation and track the phase control. I expect the maker to leave each control in its record's BoundControl, and the editor reads it from there after checking for null. The LFO passes false for the enable button, because its rate tab already acts as the switch. A test should pin down that CreatePanel is a no-op without a maker. It should also check that OnPanelChange updates Length before ChangeEvent fires.